When Run in Emulator finds a stale internal checksum and the user agrees to fix it, the fix is written straight to the image file. It never enters the image's history, so Undo Save cannot take it back. The CLI's checksum --fix already records its fix as a history step. The emulator prompt's fix should be recorded the same way, labelled as coming from Run in Emulator.

Today ToolsActions::RunInEmulator_Click calls fixChecksumFile(image.toStdString()) with no write hook. The four complement/checksum bytes change on disk, but nothing is journalled. The shell's save log and its history never hear of the fix, so Undo Save skips it and any window that watches the log is never told. The CLI path already wraps the write in ImageHistory::step, and that wrapping is being lifted into a shared fixChecksumInHistory. Image Info is getting the same treatment through the save log. I'll route this call through m_shell.saveLog().fixChecksum with the source "Run in Emulator". I won't build a history entry here, because the save log owns the history and emits changed(). The path has to go through pathFromUtf8, not a plain std::string conversion, so non-ASCII names survive.

Headered images keep no step, because their bytes lie 512 further on. The failure message is unchanged, and the emulator still doesn't start. The test should check that answering yes leaves exactly one history entry with source "Run in Emulator", and that answering no leaves none.